The main window is locked to the form's size: it has no sizing border and no maximise button. On a screen smaller than the form, parts of it cannot be reached, and on a large screen the window cannot use the extra room. The window should resize and maximise like any other. The form should scroll when the window is smaller than it and grow when the window is larger. While we change the frame, the caption should also carry Qt's standard unsaved-changes marker, so the window can show when the document has changes.

Today CMainFrame sets custom window flags that allow only minimise, close and the system menu. It puts CVarneloView straight in as the central widget and sets the layout's size constraint to SetFixedSize. The window therefore follows the form's fixed size, with or without the bars. The test for shell resources checks exactly this: it expects no maximise hint and equal minimum and maximum sizes.

I will drop the custom flags and the fixed constraint. I will wrap the view in a scroll area that scrolls when the window is smaller than the form and grows the form when the window is larger. Shrinking the form's controls would be the other option, but a fixed layout would not survive that, so scrolling is the smaller step. The status bar's room matters too. If the progress and stop panes appeared only during a download, the form's room would change while records arrive. So I show them from the start. The scroll area also needs an accessible name in retranslateUi. I will use a status bar of our own, and clear the status when a job starts, including when File > Read New starts one.

Once the window behaves like a normal resizable frame, updateTitle should put the "[*]" placeholder after the document name. Qt then shows or hides the modification marker through windowModified. windowTitle() still returns the raw string with the placeholder. Every test that compares the caption exactly has to expect the trailing "[*]". Here that means the file opened from the command line, the good file left in place after a refused one, the untitled caption, and the untitled caption after a save followed by File > New. The same applies to the drop, language and download-sequence tests, and in English the caption becomes "Untitled[*]".

The tests should pin down that the frame now has the maximise hint and that its minimum and maximum sizes differ. They should also check that the caption text carries the placeholder in each state: untitled, opened, after a refused open, and after a save. How the modified flag itself follows the session's changed() state probably deserves a look as well.